A few spots in the transcode sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped oddly, and one-line function bodies are squeezed onto one line. Bring this test file, and the others like it, back to the standard formatting so that later diffs show only real changes. No behaviour should change.

In this test file two statements do not match the formatter's output. In NoProgressBeforeTheFirstPicture, the std::ofstream temporary and its .write call are on one line, with the arguments hanging far to the right. In StatusLinesWhenOnlyTheLogListens, the std::regex finalLine declaration with its long raw-string pattern runs past the column limit. My fix is to move the .write onto its own continuation line with its arguments under it, and to break the regex right after the opening parenthesis. The raw string cannot be split without risking a change to the pattern, so it goes whole onto its own line. Its text must stay byte-for-byte the same, because it pins the exact final status-line format.

The same cleanup is needed elsewhere. The Psnr one-liner should become a braced body. Some wrapped calls get re-wrapped: the AppendPsnr error expression, the FormatText in PrintReport, and the fprintf in Convert, where the arguments now fit on one line. I add no new test, because the existing tests keep running unchanged. Passing them, with no logic touched, is the check.